Silent installs from a script have two problems. Setup reads its command line through the 8-bit code page, so a folder name with characters outside that page, such as Japanese, arrives mangled. Worse, when a script names folders that setup cannot use (too long, or one that grows too long once made absolute), setup either opens its interactive pages, which nobody will answer, or carries on with a bad path. Setup should read folders exactly as typed. A run whose named folders are unusable should end at once with the "not started" exit code, before anything is touched.

Today `SetupMain` receives the narrow command line that WinMain hands over. `TakeFoldersFromCommandLine` passes it to `SetupParseCommandLine`, which returns only a bool, and that bool becomes `g_setup.silent`. A bool cannot tell two cases apart: the script gave no folders, so it wants the dialogs, or the script gave folders that cannot be used. Both lead to the interactive pages. A waiting script then hangs instead of getting an exit code. `MakeFoldersAbsolute` also returns nothing and drops the result of each `SetupMakeFolderAbsolute`. A folder that overflows `kSetupPathChars` once it is made absolute goes silently into `SetupRunSteps`.

I'm switching the whole path to UTF-16. `SetupMain` takes `const wchar_t* arguments`, meaning the text after the program name, and calls a wide `SetupReadCommandLine`. That function returns a three-way `CommandLineFolders`: Given, Missing or Unusable. The caller probably has to become a wide entry point that skips the program name the way WinMain does, so `SetupCommandLineArguments` must handle these forms:
- a quoted program name, with or without a space after it;
- runs of spaces or tabs;
- an unterminated quote;
- an empty or null line.

I'll keep the third state explicit rather than overload the bool. A script that names every folder must be told apart from an interactive start.

In `SetupMain`, Unusable returns `SetupExitNotStarted` right after the folders are read and before anything is installed. `silent` becomes `folders == Given`. `MakeFoldersAbsolute` now returns whether all three folders fit. I call each `SetupMakeFolderAbsolute` into its own local before combining the results, so every folder is still made absolute even if an earlier one fails. A failure there also ends the run with `SetupExitNotStarted`. The comment on that enum value and the header comment on `SetupMain` need updating to match.

The parser tests should pin these cases:
- A non-ASCII folder arrives intact.
- An over-long folder written bare beside only one other folder gives two folders of three, so with three folders required the outcome is Missing, not Unusable.
- A quoted over-long folder is Unusable.
- A quoted folder containing a tab is Unusable.
- `\\?\` and drive-relative forms such as `C:a` are accepted as Given.
- In every case the executables folder keeps its default unless the result is Given.

The argument-skipping tests should cover each command-line shape listed above.